Three places format fixed-width text tables: the command-line analysis summary, the analysis text report, and the run sheet. Each has its own copy of the row-building code, and the copies already differ. The command-line one pads with plain character counts and always keeps a space before each number column. The other two go through a `padded` helper. Columns can therefore line up differently depending on where a table is printed, and a fix to one copy won't reach the others. I want one row-formatting behaviour that all these tables share, so their output stays consistent.

Today the command-line analysis output builds each row in a local `row` function. The first cell is left-justified to its width. Every later cell is right-justified to the width minus one and then gets a single space in front. The comment there explains the aim: a number as wide as its column still stands apart from the one before it. Trailing spaces are trimmed and a newline is appended. The analysis text report and the run sheet each have their own loop. They call `padded(cells[i], widths[i], i == 0)`, trim trailing spaces the same way and append a newline. The run sheet also sizes columns with `displayWidth`, so those paths probably measure what a terminal shows rather than raw `QChar` counts. `leftJustified` and `rightJustified` in the command-line copy only count characters.

The underlying problem is duplication rather than a single bug. Three near-identical loops make it easy for one to pick up a rule, such as the guaranteed separating space or display-width padding, that the others lack. I'll put one row formatter in a shared core header, `core/text_columns.h`, as `textRow(cells, widths)`. All three callers can then use it: `varianceLine` and the two header and body loops in `analysisSummary`, the `Table` loop in `analysisText`, and the `line` lambda in `runSheetText`. I could instead make the command-line file call `padded` directly. That would still leave three loops and three trim-and-newline tails, which is exactly how the copies drifted apart.

The shared function has to settle which rules win. The command-line copy's guaranteed gap before a full-width number column is worth keeping. Padding by display width is probably what the other two rely on for units and the "—" placeholder. I need to check that the shared version keeps both, or the summary's spacing changes. Other edge cases: a cell wider than its column, an empty cell (the summary passes empty `QString`s when `withMs` or `withF` is false), and trailing empty cells, which must still collapse without leftover spaces. The widths list is indexed by cell position, so callers must keep the two the same length. Once the callers are switched over, `padded` may have no users left in those files and should be checked.

Tests should lock down the exact text of the command-line coefficient and variance tables. That includes a value exactly as wide as its column, to confirm the separating space survives. They should also check that a row ending in blank cells has no trailing whitespace, and that the run sheet and analysis text keep their current layout, including columns that contain multi-byte characters such as "—".